When a CSV of charts is imported with a filler, a row that already brings its own 八字 is taken as it is, even when that 八字 is not the chart its 阳历生日 casts. Births written in China's 1986–1991 summer time are also imported silently, although their clock hour runs an hour ahead of Beijing time and may give the wrong hour pillar. The import report should name both kinds of row while still importing them. For a disagreeing 八字 it should show the chart the birth casts and say when the birth is so near a boundary that both charts are possible.

Today the row importer can call the filler on a row, and it warns when the 八字 is not four sexagenary pillars. Nothing compares a 八字 the row brought along against its 阳历生日. The filler's answer is also dropped: `fill` returns nothing to the caller, so the importer cannot tell a row it filled from one it left untouched. The RowIssueKind list covers only field count, encoding, NUL characters, non-pillars and failed fills. A wrong hour pillar from summer time therefore goes unnoticed, and so does a chart that was hand-copied from somewhere else.

I want the check to belong to the filler, because it holds the caster and its options. ChartRowFiller gets a virtual `noteBirth` that returns BirthNotes: the disagreeing cast, whether the birth lies near a boundary, and whether it falls in summer time. Its default returns nothing, so other fillers keep working. Putting the casting in the generic import code would pull calendar dependencies into it and would ignore the filler's CastOptions. RowIssue gains `cast` and `nearBoundary`, and the two new kinds, DisagreesWithBirth and SummerTime, go into their own RowIssues lists on ChartImport rather than into `warnings`. The reports list them under headings of their own, and the English `rowIssueText` and the Qt `issueText` each need cases for them.

Some edge cases need care. The chart should only be checked when the row's 八字 is four pillars and the filler left the row untouched. A chart the filler wrote itself agrees by construction, and a non-pillar chart is already warned about elsewhere, so it should not be named twice. Rows whose fill failed get no notes at all. Summer time is noted only when the birth text has a time, since a date alone has no hour to shift. It is also skipped when the caster's options already take summer time off, either with the summer-time flag or with a named zone. ChartFiller works that out once in its constructor. `fields` may be short, so noteBirth returns empty notes when it cannot read the chart column, and a birth text that does not parse gives no notes either.

The test should import several rows with a ChartFiller. One row agrees with its birth and must not be named. One has another hour pillar and is listed once, with its line, its cast and its exact English message. A 1988 timed birth whose chart is cast and a 1990 timed birth that brings its chart along are both named as summer time, while a 1988 date without a time is not. A non-pillar 八字 stays only among the warnings, and all the rows are still imported.